In asynchronous import, the decode thread makes the host's frame before decoding each one. Every frame waits on that thread, so the thread stalls between decodes. The frame should be made off that thread, so that it goes straight from one decode to the next and playback throughput improves.

Right now readTask checks the request and then reads the frame's data under m_readMutex, and that is all it does. decodeTask runs decodeFrame under m_decodeMutex, and decodeFrame calls createPPix itself before it decodes. So the host-side allocation sits on the one serial path that every frame goes through. I will pull the frame creation out into a VideoInfo::createFrame that touches no decoding state. readTask then calls it after the read, outside m_readMutex, because it needs neither lock. decodeFrame keeps a fallback: it creates the frame only when request.frame is still null, so the synchronous path still works unchanged. createFrame looks up the pixel format and throws for one it does not know, which matches what decodeFrame already does.

There is a new edge case. A frame can now exist before the codec refuses the format. That frame has to go with the request and never reach the caller. A test should call getFrame with a format the library refuses, such as v210, and expect aiUnknownError with a null frame. The header comments on readTask and decodeFrame need updating too.